Reading a bond-order row calls the per-position value routine at every character from position 8 up to four before the end, even though most positions hold no decimal point. Rows should be read with less work and with exactly the same matrix entries, valencies and trailing bond index.

Today ReadBondOrderRow resets PairSlot and calls ProcessBondOrderValue for every p from 8 to the record length minus 4. As I understand it, a position without a point only sets the current value to 0, and the next point's value then replaces it. If that holds, I can jump from point to point with find('.'), starting at index 7 so the first p is 8, and stop once p passes the last position. I still need to check ProcessBondOrderValue to confirm that a position without a point changes nothing else. The one effect I must keep is at the end: when the last position holds no point, PairBondIndex ends at 0. I set it explicitly in that case. A record too short for any position (last below 8) returns early, which matches the old empty loop.

The tests should pin down the bounds exactly. In "C    2.5  1.0044" the first point is at 7 and must take no slot, so the second value, 1.0044, lands in Matrix(2,1) and Valency(2) stays 0. In "C     2.5 1.0044" the first point is at 8 and takes the first slot. Its window, characters 6 to 13, reaches back into the atom number and reads 2.51. The second point sits at 12, the last position read, and gives Valency(2) 1.0044.